When a pane's loader is torn down, it waits a bounded time only for the workers that this one pane started. Workers left running by panes that were closed earlier are not waited for. So the last loader to go can return while another pane's leftover worker is still using process-wide shared state, such as the type database. If the process then exits, that worker can meet the state already destroyed. Teardown should wait, still within the existing time limit, for every stopped worker that has not yet let go of its work, whichever pane started it.

Today each PaneLoader owns a shared Workers record: a mutex, a condition variable and an atWork count. Every StageResult holds that record, bumps the count when it is built and drops it, with a notify, when it is destroyed. The destructor calls StopAll and then waits up to kLongestWorkerEnd for its own count to reach zero. The count is per loader, so it says nothing about workers another loader left behind. One such case is a pane whose destructor gave up on a hung worker after the limit. The last loader to be destroyed can then return while such a worker is still running. That is exactly the situation the destructor's own comment warns about.

The count also tracks the lifetime of the result object, not of the worker. Those probably differ: once the result is released, the thread can still be winding down inside the library's code. Counting in our own object is therefore a proxy. Stopped workers are detached Pixova::Thread instances, and the thread library keeps count of detached workers until they have let go of their work. That count is process-wide, which covers workers from other panes, and it is tied to the worker rather than to our result. So I drop the home-made count and have the destructor call Pixova::Thread::WaitForDetachedWorkers with the same kLongestWorkerEnd limit. I considered a process-wide static version of Workers instead, but that would duplicate bookkeeping the library already does and would still track results rather than threads.

With that, StageResult shrinks back to plain data: the icon file path and the preview. It no longer needs its counting constructor, its destructor or its deleted copy operations. StartJob builds it with no argument. The mutex and condition_variable includes go. The header loses the Workers forward declaration and the workers_ member, and the constructor no longer makes one. I should check that nothing else refers to PaneLoader::Workers. I also need to confirm that every stopped worker really is detached through the library, so that the library's count sees it, and that workers still running at teardown get detached by StopAll.

A hung worker must still not block teardown past the limit. The wait stays bounded by kLongestWorkerEnd, and a worker that hangs is simply left behind, as before. A test should start a slow job in one loader, destroy that loader, then destroy a second one. The second destructor should not return until the first loader's worker has let go of its work, and a worker that never ends should delay the second destructor by no more than the limit.